The node class can run commands, read records, lines and file info over I2C, but it has no way to move a whole file between the host and the node in either direction. Users who want to push a local file onto the node, or pull a named remote file down to a local path, have nothing to call. I want two high-level calls, one to upload and one to download, that each handle the full exchange and return a status code like the other high-level methods. The node answers each step of a transfer only after about a second, and data moves in bounded pieces.

Today the class follows one pattern. A public high-level method such as textPairCommand98 pairs a request step, which builds and sends a frame, with a reply step, which receives, checks and decodes the answer. The shared helpers receiveReply and receiveOkReply do the receiving and the OK check, and the waits between request and reply are class constants: kCommandWaitUs is 100 ms and kLinesWaitUs is 500 ms. Nothing covers transfers. A transfer is several exchanges in a row (start, one or more chunks, end), and the node needs about a second before it answers each of them.

I keep that shape and do not invent a new style. I add kTransferWaitUs at 1 s and kTransferChunkSize at 800 bytes. I add public sendFile and getFile. The request steps are sendFileStart, sendFileChunk, sendFileEnd and the three matching get steps. sendFileStart gives back the local file size through an out-parameter so that the caller knows how many chunks to send. For replies, both start replies carry a transfer handle, so a single readHandleReply serves both directions. The end replies are probably plain OK replies that the existing OK-only reply step can handle. readChunkReply writes each chunk straight to a FILE* and adds to a running received count, so a large file never has to sit whole in memory. I add <cstdio> for FILE. The loops go in private sendChunks and fetchChunks, which own the opening of the local file: read mode for sending, and create-or-truncate for fetching. That way the public methods stay short, and the file is closed on every early return.

The edge cases drive the loop logic. The last chunk can be shorter than 800 bytes, so its length must be the minimum of the remaining bytes and the chunk size. A zero-size file should still do start and end with no chunks. On a fetch, a chunk reply can carry fewer bytes than asked, so the loop should advance by the received count and stop on zero rather than trust the requested length. A failure midway should probably still try to send the end step so that the node releases the handle. A local file that fails to open must return an error before any frame goes out, or at least before chunks go out.

Tests should check that chunk offsets and lengths for a file of, say, 1700 bytes come out as 0/800, 800/800 and 1600/100. They should also check that the 1 s wait is used between each request and reply, that a fetch writes exactly the bytes received and truncates any old content, and that a bad handle reply aborts with a non-OK status.